The end-to-end test harness keeps its line names, IrDA service name and save timeout hidden in the implementation file or inside the fixture class. The other end-to-end test files, such as the soak and fault suites, cannot share them. Put the harness's shared names in one scope that every end-to-end test file can use.

Today the header declares ELine, EFormat, PrintTo and CEndToEnd at global scope. SAVE_MS is a static member of CEndToEnd. SERIAL_PORT, APPLIANCE_LINE and IRDA_SERVICE sit in an anonymous namespace in the implementation file, so only that file sees them. I want a single named namespace, e2e, that wraps the whole header. The constants move into it as namespace-scope constexprs, so code outside the fixture can reach them too, for example helpers and fault-table rows. I prefer this over a static member for each constant, because the line names are not really properties of the fixture, and SAVE_MS is not either.

The implementation file's anonymous namespace becomes e2e and closes at the end of the file, so that LineName and the CEndToEnd members are defined inside it. Each test file that uses these names then needs `using namespace e2e`, at least the install, soak and fault suites. The constants probably keep their old values. Code that named CEndToEnd::SAVE_MS needs a look. A PrintTo inside the namespace still gets picked up by argument-dependent lookup. A clean build of every test file is the check that nothing still relies on the old global names.